Today tav_e compresses or decompresses a single file. Passing two names fails with "too many file names", so users have to loop in the shell to do what gzip or xz handle with `tav_e *.log`. I want compress and decompress to accept several files and process them one after another. I also want `--rm` to delete each input once its output is in place. With `-c`, all outputs should go to standard output in sequence. When several inputs are given, the exit status should be the highest status among them, and an input skipped with a warning should count as status 2.

At present `run` dispatches `Mode::decompress` straight to `decompress(opt)` and everything else by default to `compress(opt)`. Both work on the single `opt.input`. Test and list already take several files through `test_files` and `list_files`. I'm adding a `run_inputs(opt)` that walks the file list. It calls compress or decompress once per input, combines their statuses by taking the highest, and lives in its own file. `run` then only needs three cases: test, list, and a default that goes to `run_inputs`. The opening of input files moves out of the compressor into a shared `InputFile` with `fd()`, `status()` and `close()`, so both directions open inputs the same way. `remove_input` runs after the report and, when the output is not standard output, after `commit_output` has put the output in place.

The `bad_alloc` handler in `main` currently names `opt.input_label()`. With several inputs, `opt` no longer tells us which file was in progress, so the message becomes a plain "not enough memory". The old comment about the temporary output being removed while the stack unwound goes too, and I'll need to check that this still holds per input. The header comment needs the new usage line, the new file names, and the new exit-status wording. Tests should pin down that `x y -o z` gets the new message about -o naming one output, and that the help text now starts with "Usage: tav_e [options] [FILE...]". The presets test now passes `-v`, probably because the settings line and report are shown only when verbose.